The test helpers in this project are named inconsistently. The free functions and fixture helpers start with a capital letter: ArgumentText, HandlesTermination, test::ReadAll, and the WindowTest helpers Open, Click, Control, Box and Stored. Most other functions start in lower case. The helpers and every call to them should follow the lower-camel-case convention, so the tests read uniformly and new tests don't copy the old style. Test behaviour must not change.

In this start-switches test, the call to ArgumentText checks that the raw arguments are joined into one text. The local helper HandlesTermination reads SigCgt from the process's /proc status to tell when the window has installed its close-on-signal handling. test::ReadAll is used to check that the stored ini contains "[frmConfig]". All three use upper camel case. The shared WindowTest fixture helpers that the other tests call follow the same pattern, so the naming is one project-wide habit, not a local slip.

I'm doing a pure rename to lower camel case: argumentText, handlesTermination, test::readAll. In the fixture, Open, Close, Click, Control, Stored and Store become open, close, click, control, stored and store, and HelpTest's Opened and ReleaseOn become opened and releaseOn. Box is a special case. A bare lower-case box says little, so I'm naming it templateBox, since the combo boxes it returns hold the template texts. I'm not keeping the old names as aliases, because two spellings would defeat the point.

Everything else has to move with this. That means the declarations of argumentText and readAll, wherever they are defined (probably a shared header and the program source), and every test file that uses the fixture. A rename can also cause a name clash: open, close and stored as members could shadow other names, so the build needs to confirm they resolve. The existing tests pin the behaviour. They must compile and pass unchanged apart from the call names, and no new test is needed.